The main configuration dialog does too much in one class. It holds the open port and busy state, turns adapter replies into radio selections and text, keeps the member copies of every edit box and combo box, and runs the data exchange. Tests have to reach into the widget for all of this. The exchange also only says yes or no, so a caller cannot tell an overlong entry from any other refusal. The wanted outcome: the reply-handling logic, the exchanged field values and the widget each stand on their own, and a failed save exchange reports why it failed.

Today the dialog object is the single place for everything. The tests call `ShowSetting(index, row)` on it directly. They read `m_port()` and `m_busy()` from it and inspect its public members `m_localAddress`, `m_remoteAddress`, `m_name`, `m_pin` and `m_comIndex` after `ShowSetting` and `ExchangeData`. `ExchangeData(true)` returns a bool, and the overlong-name test can only check that it is false. The same direct `ShowSetting` calls appear in the layout test and the hostile-text test. Every one of those call sites is coupled to how the widget is put together.

What I want is three pieces. The first is a controller that owns the session-facing state, meaning the port, the busy count and the routine that turns a reply into a shown setting. The second is a plain block of field values that the exchange fills and reads. The third is the dialog, which keeps the widgets and the exchange itself. The controller is reached from the fixture as `f.Controller()`. The dialog exposes its values through `Fields()`. `ExchangeData` returns a `FieldCheck` value in place of a bool, so the overlong case can be named `FieldCheck::kTooLong`. The `f.Controller()` path fits because the controller is something the fixture sets up next to the session, much like `f.Session()`. I could have kept `ShowSetting` as a forwarding method on the dialog and saved editing the tests. But that would leave the old coupling in place and give the same behaviour two entry points, so I will move the callers.

The behaviour must not move with the code. `ShowSetting` must still select the radio for an index inside the group, clear the whole group for an index past it, and leave rows without a group alone. It must also leave the table's chosen flags untouched until the load exchange marks them. Addresses must still be stripped to hex digits only, so "00:43-62 34.43 3g3" still becomes "004362344333". The version text must still go straight into the `IDC_VERSION` label. The name and pin must land in the field block and not in the edit boxes until `ExchangeData(false)` runs. On opening, the port is still -1 and busy is still 0, now read through the controller.

For the save exchange, the partial-save order matters. When the name box overflows, the message "Please enter no more than 16 characters." appears. Members handled before the name are saved, so `m_comIndex` is 6 for COM7. The later remote address stays empty. The typed COM port parsing stays the same: "com12" maps to 11, and "COM0" maps to -1. Callers that used the bool result of `ExchangeData` elsewhere probably need a look, since a truth test on an enum would quietly change meaning. The hostile-text test calls `ExchangeData(false)` without checking its result, so it only needs the `ShowSetting` call moved. I still need to check whether any code path tests the return for success.

`DialogFixture` needs a `Controller()` accessor. The controller and dialog then have to hold a reference to each other, or be wired through the session. I should check that `ShowSetting` can still reach the dialog's labels, radio groups and field block from the controller, and that `MainDialogWindow()` still returns the dialog.

For tests, the existing cases mostly carry over with their new access paths, and that is the point. They pin down that the split changes no visible behaviour. The one sharper assertion is that the overlong save returns exactly `FieldCheck::kTooLong`, not just a failure. If other `FieldCheck` values exist, such as success or other kinds of refusal, a test per value would be worth adding. I will leave that until I see how the enum settles.